Freeing a settled room from the back office writes its own pair of fields (status free, amount blank) instead of freeing the room the way the stations do, so the two paths can drift apart. Separately, list paging counts line areas by a looser test than the lists draw with, so page counts can disagree with what is shown.

CRoom::ResetRoomStatus frees a settled room through WriteFields with status 1 and a blank bill_amt. That duplicates what rooms::WriteRoomStatus does for the stations. I want the shared routine to run on the file record itself, under the header lock, and the image record to hold whatever the file ends up holding. So I am adding a ChangeRecord member beside ToggleField and WriteFields. It takes a std::function<bool(CDbf&)> (hence the functional include), runs it inside RunFileStep, and copies back the record it leaves. It reports failures the same way the other writers do. The callback returning false (here, WriteRoomStatus below 0) must abort without touching the image. Since both places now use fieldtext::KeyEquals, that function can behave as only one of the removed helpers did: SameKey never matched a key longer than the field, while the menu's KeyEquals cut the value to the field's width before comparing.

On paging, CountLineAreas tests code.substr(0, 4) == "FOOD", but the menu's IsLineArea requires the code to equal "FOOD" exactly. A slot coded like "FOOD2" is counted but never drawn. I am moving IsLineArea and LineAreas into CProc and deriving CountLineAreas from LineAreas. The menu code then calls the members, and its private copies go. Tests should pin down that a "FOOD"-prefixed slot is not counted, and that freeing a room writes through WriteRoomStatus and refreshes the image.